At launch the Tonvale window waits until the chord sets are read and the media player and soundfont are set up before it appears, so start-up feels slow. The window should show at once, with that work finishing just after it is painted. Anything the user does in the meantime, such as opening a file, playing, stopping, seeking or switching routes, must not crash and must take effect once things are ready.

Today `load_audio_path` calls `player->setSource` directly, and `toggle_playback`, `stop_playback` and `set_audio_position` go straight to `player` whenever `_practising()` is false. That is fine while the constructor builds everything. Once the media player is created only after the window paints, `player` can still be null when a dropped file, a recent-file click or a shortcut arrives. So each of these entry points needs a guard. When `_ready` is false, the call is queued through `_when_ready` and replayed later. Queued actions run in the order they were asked for, so a load followed by play still happens in that order. `_route_playback` gets the same guard. The read-only getters `playback_state` and `playback_position` instead answer stopped and 0 while `player` is null.

I queue the calls rather than dropping them or disabling the widgets. Dropping them would silently lose user intent, and disabling widgets would miss drag-and-drop and shortcuts. In `load_audio_path` I defer only `setSource`. The title, the recent list and `practice_player` are updated immediately, since they do not depend on `player`. Two edge cases need care. A deferred `toggle_playback` must re-check `_practising()` when it finally runs. Repeated clicks queue repeated toggles, and I accept that.

Tests should build the window with `Startup::BehindTheWindow`. Before `ready` fires they should load a file and toggle playback, then check that nothing crashes, that `playback_state` reports stopped, and that after `ready` the source is set and playback has started. They should also check that `Startup::AllAtOnce` behaves as before.